Operators have no way to tell the plug-in where to keep an air log. They want to name a log file in plugin.ini under an AirLog key, so the plug-in can record what went to air. A name too long to keep whole should mean no log rather than a cut, wrong file.

Today load() reads the eight dialog settings and then PollInterval from the ini, and stops there. Nothing reads an AirLog key, so the startup and configure paths have no setting to point the log at. I am adding a reader beside readPollInterval and calling it last in load(). It asks GetPrivateProfileStringA for one byte more than kAirLogCapacity keeps. If the name fills the buffer, it is too long, and settings::storeAirLog then stores it empty. Cutting the name silently, the way the text settings are cut, would name some other file. A missing ini path or a missing key gives an empty string, which means no log.

save() must leave AirLog alone, as it already does PollInterval. Absent must stay absent, and an operator's spelling must stay as written. The header comments for load() and save() need to say this. A test should cover a relative name resolved beside plugin.ini, plus an overlong name that produces no log.